The plain-tag fast path spends too much work scanning names and keys, because each 16-byte block is tested against many separate bytes. It should be cheaper, give the same parse results, and the block scan and the byte-at-a-time scan must be proven to stop at the same place.

Today `skip_plain_name` builds its SSE2 mask from an unsigned-minimum test for bytes up to 0x20, plus `AnyOf<'>', '/', '"', '\'', '='>::block_bits`. That is one compare per stop byte. The tail loop walks while `has(*p, kPlainName)`. I want fewer operations per block, so I let a name also end at '#', '&', '<', '?' and every byte from 0x80 up. Then one signed less-than 0x21 catches both the control and high bytes. An OR with 0x05 compared to 0x27 catches '"', '#', '&' and '\''. An AND with 0xFC compared to 0x3C catches '<', '=', '>' and '?'. '/' keeps its own compare. The scalar loop and the vector path then need a single shared byte rule, and a static_assert ties that rule to kPlainName plus exactly the extra bytes.

Stopping early on those bytes leaves an empty key or a missing '=', so such a tag should drop to the general rule. The read_plain_tag comment needs to say this, and its `kPlainName` using goes away. I still need to check that each early stop really reaches the fallback. The test should try every byte value at every position, for name lengths 1 through 40, with a '>' at the end. That range crosses the 16-byte block boundary and the scalar tail. Each result should match a byte-by-byte walk of the rule.